The main dialog works out the reading language's rate, volume and voice on its own. Other small programs need to read the chosen language the same way. That lookup should be available to all of them so they agree and don't drift apart.

Right now CGlimraDlg::SelectReadingVoice does the lookup inline. It finds the language record with FindVoice using kFindLanguage and bails out if there is none. Otherwise it copies rate and volume, then tries the record's voiceName with kFindVoiceName. If that gives a negative index, it walks m_settings.Voice(v) for v below voiceCount and takes the first voice whose languageId matches. m_voiceIndex changes only when a voice turns up. Because this logic sits inside the dialog, another program cannot reuse it without copying it.

I'm moving the lookup into a free function, FindReadingVoice, which takes the SpeechSettings and a language id. It returns an optional ReadingVoice holding rate, volume and a voice index that is -1 when nothing matches. The dialog keeps its own side effects. It sets m_languageId, leaves everything alone when there is no record, and keeps m_voiceIndex unless the voice is non-negative. The new source file and the build files still need a look. Tests should pin down three cases: the result is empty when there is no record, the named voice wins over the first match by language, and the index is -1 when no listed voice speaks the language.